Today, rolling back a workspace transaction (or recovering one after a crash) deletes each live data entry outright and then copies the backup back into place. While that runs, other handles that have the same workspace open, and read chunk files by name, can find a name missing or a file only half written. Restore should instead never leave a live name without a whole file behind it: any reader sees either the old file or the restored one. Files the backup lacks must still disappear, and a restore that is cut short must be able to finish on the next open.

Right now, step 3 of restore_workspace_transaction takes each data entry in turn. It lstats the live path. It refuses a symlink. A directory goes through fs::remove_tree, and a file or other kind goes through fs::unlink. Then, if the backup has the entry, copy_tree_synced copies it back with tree_files_for(name). So a directory such as the chunk folder is completely missing for some stretch of time, and after that its files reappear one at a time while they are still being written. This matters because the rollback runs while other handles are still open on the workspace. They open chunk files by name, and during that window they can get ENOENT or a truncated file.

The fix is to replace files rather than delete and recreate them. Each backup file gets written at a temporary name beside its live name, either copied with copy_file_synced or linked with link_file for blob trees. Then it is renamed over the live name. A rename within one directory is atomic for anyone opening by name, so readers see one whole file or the other. Whatever already sits at the temporary name is removed first, which could be left over from an earlier interrupted restore. If the live entry is a directory where the backup has a file, it has to be removed before the rename. I'll derive the temporary name from a suffix constant in the header, so tests can compute it too.

Directories get walked recursively. I list both sides with fs::list_dir_kinds, and since both listings are sorted by name, one merge pass pairs each backup entry with its live counterpart. Kinds are resolved with kind_of where the listing leaves them unknown. Any live entry the backup lacks is then removed. That covers files written during the transaction, and also stale temporaries. One subtle point: put_back_file may already have deleted a leftover temporary that still appears in the earlier listing. So an Io error with ENOENT from that removal counts as success.

For linked trees there's an opportunity to do less. A blob file that was hard-linked at BEGIN and never changed still shares its inode with the backup. Re-linking it is pointless and costs a metadata write per file. So I collect names where the live side is a plain file and ask a new fs::same_files helper to compare st_dev and st_ino for each one. Only the files that differ get put back. Checking them together, instead of inside the merge, keeps one open per directory.

Durability stays as it was in spirit. Every live directory touched is collected after its contents and fsynced in that order. For a linked tree with more than fs::kSyncEachUpTo directories, one fs::sync_filesystem covers all of them, which matches the note about BEGIN's handling. If the backup lacks the entry entirely, the live entry is simply removed. The root directory fsync and the marker removal afterwards stay as they are. Design note E and the restore_workspace_transaction comment need rewording to describe this. A cut-short restore leaves the marker behind, so the next open restores again from scratch and sweeps up temporaries.

Tests should cover several things. A reader that keeps opening a chunk file by name during rollback must never see it missing or partial. Files created during the transaction must be gone afterward. A `.tmp` left beside a live file must be removed by a re-run restore. An unchanged blob must keep its inode through rollback, and a rewritten one must get the backup's contents back. A live directory standing where the backup has a file must be replaced correctly, and so must the reverse case.